The Configurator's rules, shared by the window and the command line, still speak Qt. Bus speeds, filter halves, the trigger's identifier and value, the output path and the returned messages are all Qt strings and string lists. The rules therefore cannot be built, reused or unit-tested without Qt, although they only check text and fill a record. I want them to take and return plain standard strings, with the texts treated as UTF-8. Both front ends must keep giving exactly the same checks and messages as now, and the rules header should keep only what belongs to the rules.

Today the rules header pulls in QString and QStringList. BusEntry::speed, the four FilterEntry halves, TriggerEntry::idText and valueText, and ConfigRequest::output are QStrings. ConfigGeneration::messages is a QStringList and enterFilterHalves returns one. Inside the generator, speeds and trigger identifiers are read with QString::toInt in base 10 and the signal value with toDouble. Filter messages are built with QString::arg. The header also carries two things that are not really rules. One is kConfigNotCreated, the Italian "Errore nella creazione del file!", which is about writing the file. The other is triggerSignals, a name-to-Signal map built from a Candb. They tie the core to file writing and to the database layer.

I will switch every field to std::string and the message list to std::vector<std::string>, and ok() will test empty(). In the generator, fail() pushes back std::strings. The per-bus prefix becomes "CAN" + std::to_string(bus + 1) + " filter: " + message. The number reading goes to small parsing helpers that return optionals. I prefer those to reaching for std::stoi or strtod at each call site, because the parsing rules then live in one place. The catch is that they must accept what QString::toInt and toDouble accepted. Whitespace, signs, an empty string and overflow probably need care, or a speed or value the user typed today would start failing. The remark that a negative speed turns into a huge rate the bit-rate table refuses has to stay true. So whole numbers must still allow a minus sign.

The signal-by-name map belongs next to the other decoder inputs. The command line's chosenSignal switches to that, keeping the rule that a name defined by several messages stands for its first definition. The file-creation message leaves the header, and it is the writing code that has to deal with a failed file creation. The conversions move to the Qt boundary. The window and the command line convert their QStrings to UTF-8 standard strings with one helper, and convert back for display. FilepathConfig is handed over as a native path, so a non-ASCII folder keeps working.

Tests should run generateConfig with plain strings. They should pin the full message list in order, including "Output folder not selected!" for an empty output and the "CAN1 filter: " / "CAN2 filter: " prefixes. They should check that valid and invalid speeds, identifiers and values give the same outcomes as the old Qt parsing, that a negative speed is still refused, and that valueRefused is set on an out-of-scale value.